Each port's programming run reads its configuration from the main window while the run is in progress: the scanner family, every firmware file path, and the leave-images, loader-overwrite and preserve-serial-number options. If the operator edits the main window while a port is busy, that run can pick up a mix of old and new settings partway through. The reconnect phase is also one value shared by all ports. Each run should use one consistent set of settings fixed when it starts, and ports should not interfere with each other's progress state.

Right now `RunProgrammingSteps` and its helpers go through `panel->m_pMainDlg` at every decision. Family comes from `m_nFamily`. The RCP and VTC paths come from `GetRCPFile()` and `GetVTCFile()`, and the CPLD, DSP, FPGA and UIM paths from the dialog's string members, checked with `Empty()`. The loader path is `GetLDRFile(panel->m_nBoardVersion)` and the overwrite permission is `m_bPermitLoaderOverwrite`. The engines do the same inside: the loader engine reads `m_bPreserveSerialNumber` and the family, and the download start reads `m_bLeaveImages`. So a multi-step run reads the dialog many times over a long stretch. Nothing ties those reads to one moment, and an edit between the CPLD and DSP steps, or between the empty check and the engine reading the path, gives an incoherent run. The CPLD branch also sets `g_nReconnectPhase = 3`, and that global belongs to whichever panel happens to write it.

The fix I want is a plain value describing the run, built once at the start and passed by const reference down every step and into every engine. On the dialog side, `TakeRunSettings(family, boardVersion)` builds it under `m_settingsMutex`. It resolves the family-dependent paths, picking the FPGA/UIM pair for MV2 or CPLD/DSP otherwise, and copies the three flags, which become atomics. I could instead keep the `m_pMainDlg` pointer and lock around each read. That still lets values change between steps, though, and the engines would keep depending on the dialog header. Passing a snapshot removes `app/programmer_dlg.h` from this file. I need `link/scanner_family.h` for `kFamilyMV2`, and probably `update/product_title.h` for the text the RCP refusal message formats.

In this file, `RunStep` takes the engine as a function with both panel and settings, and forwards the settings. `RcpStep` no longer gets a separate path and reads `run.rcpFile` itself. `FirstGenerationSteps` and `Mv2Steps` test `run.cpldFile`, `run.dspFile`, `run.fpgaFile` and `run.uimFile` with `empty()`. The loader check uses `run.ldrFile` and `run.permitLoaderOverwrite`. The reconnect phase moves to `panel->m_nReconnectPhase` so each port keeps its own.

Some things need care. The loader path depends on board version: boards before 5.0 take the older loader when one is configured. So whoever calls `TakeRunSettings` has to know the board version by then, and I need to check where the call happens relative to the handshake. Family is now a parameter rather than the dialog's current value, which probably means the caller decides it per run. The empty checks stay logically the same, because the snapshot only fills the fields for its family and the others stay empty. The order of steps and the refusal when loader overwrite is not permitted should not change.

The rest follows from this. Every engine (`UpdateRCP`, `UpdateVTC`, `UpdateCPLD`, `UpdateDSP`, `UpdateFPGA`, `UpdateUIM`, `UpdateLDR`) gets the new signature. `GetSpecialBlock` and `InsertSpecialBlock` take the family explicitly. `PreservesBlock` works on the settings. `StartDownload` and the single-pass path get `leaveImages` as an argument. The dialog replaces its getters with family-parameterised ones, and `GetProgrammingRoutine` hands panels a routine that calls `sendProc` with the dialog. The `CCommDialog` struct needs the `m_nReconnectPhase` member, and the old global has to go everywhere it is used.

A test should change the dialog's paths and flags after the snapshot is taken and confirm the run still uses the original values. It should check that an MV2 run selects FPGA/UIM and a first-generation run selects CPLD/DSP. With a loader file set but permission off, the result should be `UPD_REFUSED`. The board version given to the snapshot should select the pre-5.0 loader when one is configured. Two panels running at once should each keep their own reconnect phase.